Two fixes are needed in the produced-reports store. First, when two processes store a report for the same day at about the same moment, one can find the day directory already made by the other but still missing its control and records subdirectories. It then fails with "Failed to create..." or writes into a half-made directory. The day directory should be completed whoever got there first. Second, a report name whose date/time lies past what fits in a 32-bit time should be refused as an invalid date/time. Today it is decoded and handed back as a different time.

In PrepareDayDir the code builds the day directory path under "produced". If PathIsDirectory says it is there, it only traces that the directory exists and carries on to take the lock. Only when the directory is missing does it create the day directory and then its "control" and "records" subdirectories, stopping at the first failure. The flaw is in the order. Another process making the same day creates the day directory first and the two subdirectories after. A second process that checks in between sees the directory and skips the subdirectories. The lock does not cover this, because PathLock is taken on the day directory itself, and only after this setup has run.

The fix I want is to make sure of both subdirectories every time. The day directory itself is still created only when it was not found. I rely on PathCreateDirectory succeeding when the directory already exists. That assumption holds up the whole approach, so I should confirm it in the path code, including a race where the other process creates the subdirectory between our check and our mkdir. I record the check once as a bool, existed, comparing PathIsDirectory's result with 1 since it looks like an int. That bool picks the "exists. Fine." trace before the steps and the "Created new" trace after them. The failure traces 5 through 8 keep their texts.

I considered taking a lock on the parent before creating anything, but that adds another lock and more waiting to a simple path. Making creation idempotent is cheaper and needs no new coordination. One edge case: if "control" or "records" exists as a plain file, creating it should still fail and report, as before. The existing records-write test set up "records" as a plain file to force a failed write. Under the new flow that would fail in PrepareDayDir instead, so the test must block the records file another way. A directory placed where the records file goes does it.

In DecodeName the time goes into a 32-bit slot, but the check only asked whether TimeFromBreakdown returned 1. A stamp like 2038-01-19 03:14:08 converts fine into the wider type and then wraps. I add a range check against INT32_MIN and INT32_MAX so such names fall into the existing "Invalid date/time in produced report name" refusal, not a new message.

Tests should pin down two things. First, a name at 20380119031408 is refused with that message before any file is touched. Second, a store succeeds when the day directory exists without its subdirectories. The race itself is best exercised with forked child processes, each with its own context at the fixed test time. Both stores should succeed and both names should land in control.